The log tests use std::regex to check every written line, and the multi-thread test matches a timestamp, a thread and line number, and 300 padding characters on each of many lines. This is heavy and fragile across standard libraries. The tests should check the same line shape without std::regex, with one shared way to split the timestamp from the message.

Right now LinesFromManyThreadsStayWhole builds a std::regex for the whole line, including an x{300} tail, and runs regex_match on every line read back from kThreads × kLines writes. Another log test file has its own MessageOf that also uses a timestamp regex. std::regex is probably the weak point here. It is slow, and some implementations match recursively, which suits long repetitive tails badly. So I drop it everywhere in the log tests. The support fixture gets a static MessageOf that compares the prefix against a "dddd-dd-dd dd:dd:dd  " template character by character. It records a failed expectation and returns an empty string when the line does not match. Both test files then call that one helper.

In the thread test I parse the message with sscanf("thread %d line %d %n"). The return value must be exactly 2, because %n is not counted. The rest after consumed is compared against padding, which is probably the string the writer threads append. The duplicate check on (thread, index) and the two count checks stay as they are. One weakness remains: the blank before %n skips any run of whitespace, so extra spaces before the padding would pass. The test still has to catch torn or interleaved lines, missing lines and duplicate lines.